Tab-order tests each walk the Tab chain with their own copy of the loop, and they behave differently. The form-case test stops when an objectName repeats, so two widgets with the same or an empty name cut the recorded chain short. All tests should walk Tab order the same way.

In the form-case test, the lambda passed to runForm activates the dialog and keeps pressing Tab on the focused widget, recording its objectName. It stops once that name is already in order. A second widget with the same name, most likely two unnamed widgets with empty strings, therefore ends the walk early and hides part of the chain. There is also no cap, so a focus chain that never repeats a name would loop forever. The order-form test already has a sturdier copy that tracks the QWidget pointers seen and stops after 40 steps.

I will move that sturdier version into a shared tabChain(QWidget*) in the common test helpers, with a cap of 100, and have both tests call it. Deciding by widget identity is the right fix because names are not unique, and the cap guards against a runaway walk. The recorded output stays a list of objectNames, so the existing expected lists should still hold. Any remaining differences will show up as real tab-order mismatches, not as a chain that quietly stops short.